A TOTP code in the passwords tab stays on screen after its own period ends, while the countdown keeps running, and nothing shows that it has gone stale. A user can easily type in a code the service may already reject. While the code belongs to the previous period, the tab should say so. The countdown should look different and carry a tooltip explaining that the code is the previous period's. A single click on the code should then compute the current one. Clicking a code that is still current should do nothing.

Today `SecretsTab` keeps `otp_timeout_` and a one-second `otp_timer_` that drives the progress bar. For TOTP the bar's range is longer than one period, so the code lingers into the next period. The tab keeps no record of the credential's period, so it cannot tell a current code from an old one. I want to keep the lingering, because a code that just rolled over is often still useful. I don't want to clear it at the period boundary. It only needs a clear marker and a cheap way to refresh.

I'll store the period in `otp_period_` and keep a flag `otp_stale_`, exposed read-only through `otp_stale()` for tests. `update_otp_timeout` sets it once the remaining time is down to a single period. A helper `set_otp_stale` keeps the flag, the bar's tooltip (`OTP_PREVIOUS_PERIOD`) and a chunk style sheet in sync. When a fresh code arrives, or `remove_otp` clears the field, it must reset all three.

For the click I'll install an event filter on the OTP field in the constructor and override `eventFilter`. I prefer that to adding a button, because the user is already looking at the code. The filter only acts when the code is stale, so a click on a fresh code starts no job. HOTP codes have no countdown, so they never become stale.

Tests should cover the timing and the click. After advancing 20 seconds from a bar value of 50, the bar reads 30, the code is stale, the tooltip mentions the previous period and the style sheet changes. A click on a current code starts no job. A click on a stale code produces the code for the current step and clears both the stale flag and the tooltip.